When a game is built with a custom icon and the icon cannot be written into the game program or the settings program, the failure goes unnoticed. The program silently keeps its default icon. The build should still finish, but it should report that the icon was not applied and explain why.

In MakeGame::build, after copyRuntime puts the engine and the settings engine in place, each one gets PeIcon::replaceProgramIcon with the game icon, but only when hasIcon says the icon file exists. The return value is thrown away. If the icon file is malformed, or the program has no suitable resource tree, the user ends up with a stock icon and no hint of what happened. I will give replaceProgramIcon's failure a reason through an out-string (`why`) and pass it to problem(result, …). I do not want to abort the build, because a wrong icon should not cost the user a whole game. I will wrap this in a small lambda so the two call sites do not repeat the same check and message.

This probably needs replaceProgramIcon to accept the reason pointer, so its signature and implementation need a look. The tests are moving their handmade PE and icon builders into shared support headers (tinype, handzip), most likely so a test can build with a broken icon. That test should check that the build still succeeds, that the problem message starts with "The game icon was not applied: ", and that it appears once for each program that fails.